The upload benchmarks build their photo table with their own hand-written copy of the attachment field list, while the capture client module defines the same fields separately for FDMTAttachments. If one list changes and the other does not, the benchmarks stop measuring what a send to "Capture/PostAttachments" actually writes. We want a single definition of the attachment fields that both the module and the benchmarks use, so the two cannot drift apart.

Right now the TdmCaptureClient constructor creates FDMTAttachments through newTable and then gives it nine field definitions through the file-local defs helper: USER_LOGIN_ID, REC_TYPE with size 5, LATITUDE, LONGITUDE, DOCUMENT_ID, BITMAP, Modified, DESCRIPTION with size 100, and TRUSS_INSPECTION_STATUS. The benchmark's AttachmentTable repeats those nine entries in its own loop, calling FieldDefs().Add on each. The two lists happen to match today, but nothing keeps them that way.

I plan to move the list into a public static member on TdmCaptureClient that takes a TFDMemTable*. The constructor then calls it on FDMTAttachments, and the benchmark calls it on its own table before SetAdapter and Open. The member has to be static because the benchmark has no TdmCaptureClient instance, and building a whole module just to read field definitions would pull in its clients and schema adapters. I could instead expose defs or the raw tuple list, but a named function that defines the whole attachment table says more and keeps defs private to the file. The function only adds field definitions. Adapter setup and cached-update settings stay where they are, so each caller keeps its own configuration.

The benchmark header needs to include CaptureClientdm.h, and the declaration belongs in the class's public section. The order and the sizes must stay exactly as they are, since the delta that gets posted depends on them. A test should check that a table built by the benchmark has the same field names, types and sizes, in the same order, as the module's FDMTAttachments.